The test harness that drives the bridge program waits by sleeping and polling. It checks the child's log file and its exit status every 20 ms until a deadline passes. That adds latency to every wait, burns wakeups, and can make slow CI runs flaky. The waits should wake exactly when something happens: when the program writes to its output file, or when the process ends. The time limits should stay as they are. Callers also want to wait on an arbitrary condition over the output, not only on a fixed substring.

Today wait_for_output loops until a steady_clock deadline. On each pass it rereads the output file, looks for the text, calls poll_exit, and then sleeps 20 ms. wait_exit does the same thing using poll_exit alone. The only events that matter here are a write to the log file and the child's end, and neither interrupts the sleep. Every answer therefore arrives up to 20 ms late, and the loop keeps spinning for the whole limit.

The project's child_process support is gaining two pieces I can use. The first is process_end_fd, which wraps pidfd_open and gives a descriptor that becomes readable when the process ends. The second is wait_for_change, which watches a folder through inotify and reruns a predicate on each change or deadline check. It can also wake on one extra descriptor. The log sits in the bridge's own temporary directory, dir_, so watching that folder catches every write the program makes to it. I open the pidfd in the constructor right after spawn_child, inside the same try block, and keep it in ended_. The destructor closes it when ended_ is valid. I pick this over an inotify-only wait because a program that dies without writing would otherwise hold the wait until the limit. I pick it over SIGCHLD because the test program does not own that signal.

wait_for_output now takes a std::function predicate over the whole output, and the string overload forwards to it. The predicate records whether the condition held, and stops the wait either when it holds or when poll_exit reports an exit. Once the process has exited I pass -1 instead of ended_. A pidfd for a dead child stays readable, so it would make poll return at once on every pass and turn the wait into a busy loop. After the wait I check the output one last time, because the final writes may land just before the exit is seen. wait_exit checks poll_exit first. If there is no pidfd it returns -1 straight away, since it has no way to wait. Otherwise it polls the pidfd for the limit, retries on EINTR, and reaps the child through poll_exit.

The header needs the new overload, a <functional> include and the ended_ member initialised to -1; I still need to check that. Tests should pin down three things. A wait for text returns promptly after the write. A wait on a program that exits without printing returns false well before the limit. wait_exit returns the exit code for a quick exit and -1 when the process is still running at the limit.